Messages that contain a mask array now have to work when the mask array builds its records only on first use. Today such a message assumes every mask record already exists. Lookups for mask records beyond the current mask count fail. Head() does not give the full chain and cannot be called on a const message. Record blocks placed after a mask array can link to a stale tail. Each of these must see every record.

Today Head() builds only the plan's record groups, and only when the class has a plan. A plan exists only for classes where kLazyRecords holds: record blocks present and no nested arrays. Every other class walks a fixed layout from ChainLayout(). The plan builder stores each group's anchor as the offset of the preceding field's ChainTail(), taken once when the plan is built. Once a mask array links its own records in on demand, that tail moves, so a stored tail offset would probably leave later blocks hanging off the wrong element.

My plan is to store the field itself as the anchor and resolve ChainTail() inside BuildRecords at build time. Any class with a mask array gets a plan through kUsePlan, even when it has nested arrays. The builder takes a lazy flag so that such a class records only the mask array's offset and leaves groups and fields out, since those were built with the message. BuildAllRecords becomes public and returns whether it built anything. It covers the plan groups and the mask array, and it returns false with no plan. Head() becomes const and calls it. FindFrom rescans from ChainHead() only when a first miss actually built something, so the common case costs no extra walk. Validation should require the first count mask records through the mask array rather than touch all of kMaxMasks, which would force every mask record to be built.

Tests should pin down three things. Head() yields every mask record. A record block after a mask array links after the last mask record. A search for a mask record beyond the count finds it.